Sound requests made by file name arrive as a short text: the file name, then optional volume, frequency and loop-position lines. There is no single, well-defined way to read that text. Loop and playback-rate setup is also copied between the BGM and BGS start paths. By-name requests should be read by one clear rule and set up the same way numbered sounds are.

Today `StartSampledBgm` sets the loop itself. A nonzero field-3 time sets the loop time. Otherwise a recorded `loopPoints` entry sets the loop-point sample, and failing that the loop time is 0. When field 3 is 0 and `loopEnds` is nonzero, the loop end is applied as well. For frequency, a positive percent sets `baseFrequencies[handle] * percent / 100`; anything else sets -1 and records 100. `PlayBgs` repeats the loop block, probably without the loop end. A by-name path would need a third copy. I'll pull both steps into members: a loop helper with a flag for the loop end, and a frequency helper that takes a percent (0 meaning the file's own rate) and returns the channel's value. Callers clamp non-positive values to 0, so behaviour stays the same.

The request text parser needs exact rules, so I'll state them in the header and test each one. CRs are dropped. An empty text fails, and so does a first LF at position 0 or 1. With no LF, only the name is set. Values are read like atoi, and the third value runs to the end of the text. The count of extra lines also has to be pinned.